Two problems at startup and shutdown. Windows are created before the application's first splash, so the design fonts they name are not yet available and the text falls back to other faces. And Terminate does not reliably end the program when a window such as the splash refuses to close. Windows should show their fonts from the first paint, and Terminate should always stop the app.

TApplication's constructor only sets Application = this. Font registration probably happens later, around Initialize or the first splash. But windows are built before that, so any face they ask for by name is unknown when they lay out. Registering the design fonts in the constructor, through the platform Fonts header, makes them available before any window exists. I still need to check that registration works this early, since only the base object has been constructed. I also need to confirm that nothing later registers the same fonts a second time.

Terminate sets FTerminated and then calls quit(). In Qt, quit() asks every top-level window to close first. If one ignores the close event, and the splash does, the quit is cancelled and the event loop keeps running. exit(0) ends the loop without asking the windows. A test should check that Terminate returns from exec while the splash is still up. It should also check that a splash label shows the design font on its first paint.